The window-start benchmark measures one start of the main window. Today it runs with whatever user folders the caller has, so the figures depend on that user's saved configuration and data. A run from a developer's machine can't be compared with a clean one. The measurement should use a fresh, throwaway user unless the caller deliberately supplies user folders through XDG_DATA_HOME. The printed line should also report how many of the window's widgets were painted in the measured frame. That shows whether "frame" really covers every visible control and makes changes in the window's make-up visible next to the timings.

At present SpawnMeasured stamps the clock, spawns the program again with "--child", waits for it and passes on its exit status. The child inherits the caller's environment unchanged, so configuration and folders are read from the real user's data. The FirstFrame helper installs an event filter on the window object only. On the window's first Paint event it notes the time, removes itself and posts a zero-delay single shot. That single shot notes "frame" and quits. Only the top-level window's own paint is seen. The child controls get their paint events directly, so nothing tells us how many of them were painted before "frame" was taken.

For the fresh user I'll make a temporary home in the parent before spawning, only when XDG_DATA_HOME is unset. The helper veltra::bench::UseTemporaryHome probably sets the environment so the child inherits it. I still need to check exactly which variables it sets. After waitpid I remove the directory with remove_all. If the caller sets XDG_DATA_HOME, that is a deliberate choice and I leave it alone. Doing this in the parent and not the child keeps the child's measured phases free of setup and cleanup cost. The header comment should say this, both for the one-start program and in general.

For counting, a filter on the window can't see the children's paints. I'll install the filter on the application instead, keep a reference to the window, and count Paint events whose receiver is a QWidget whose window() is ours. Paint events for other top-levels, such as tray or tooltip widgets, are excluded by that check. Once frame is set, the filter ignores everything, and the single shot removes the application filter before quitting. That keeps later paints from being counted. The first counted paint sets "paint" and posts the single shot as before. A child widget painting before the window itself would now start the clock. That is acceptable, because "paint" means the window's painting began, though the comment still calls it the window's own paint event. An application-wide filter adds a small cost to every event during the measured span. That cost is a type comparison and only lasts until the frame, so I accept it.

The printed line gains widgets=%d at the end, so existing consumers parsing name=value pairs keep working. bench/window_start.sh probably needs a look to see whether it aggregates every field. If it does, it would now also report min/median/max for widgets, which is fine or may need a tweak.

For checking: the program should print a nonzero widgets count. The count should stay stable across starts with a fresh user. The temporary directory should be gone after each run. With XDG_DATA_HOME set, no temporary home should be created and the caller's data should be used.